The includes in the command-table source are out of order. `<algorithm>` sits between Qt headers, and `VM_NorView_Commands.h` comes before `VM_Navigation.h`. One array initializer in the slide-show command also runs past the line-length limit. The file should match the project's formatting rules so that automated formatting leaves it unchanged and reviews show only real changes.

This is formatting only, and behaviour stays the same. In the include block, `<algorithm>` sits between `<QAction>` and `<QCoreApplication>`. A case-sensitive sort puts the uppercase Q headers first, so it belongs after `<QFileInfo>`. Among the project headers, `VM_NorView_Commands.h` and `VM_Navigation.h` are in the wrong order, and `VM_MenuBar_Unit.h` belongs before both. Reordering is safe only if each header includes what it needs, which I assume holds because the sibling source file already includes the same headers.

In `SlideShowCommand`, the `ms` initializer listing the four `FAutoViewingSecond_Op*` values is too long for one line. I wrap it so the continuation lines up under the first value after the opening brace. The values and their order stay the same, so `std::clamp(interval, 0, 3)` still picks the same entry. The other source file gets the same treatment in the same pass: sorted includes, a wrapped `jpeg->Plan` call, and a split nested `if`. No test is needed beyond checking that the build and formatter run clean.